When the plain p-y iteration of a load case creeps towards its answer too slowly, it reaches the maximum number of iterations and the run stops with Runtime Error 10. This happens even in cases that would converge if the iteration kept going, such as a soft clay pile at a very tight tolerance. Such a case should converge and end normally. The run should say, through a warning, that convergence needed more than the plain iteration could give. A series that truly cannot converge should still stop with Runtime Error 10.

A converged solution should also be checked against the equilibrium of the whole pile. Results that lost their accuracy should be reported as an error and not printed.

Today `Iterate_Solution` solves, checks the largest change of deflection against `fn_Convergence_Tolerance()`, and updates the p-y moduli and the bending stiffness. Once `it + 1 > Nmax` it returns `IterationEnd::IterationLimit`, and `Run_Load_Case` then writes the convergence failure and raises Runtime Error 10. `progress_lines` echoes an iteration to the report when `it > pm.options.MaxIterations - 5`. After a converged solve, the only check on the node results is `node_results_finite`.

The failing cases are creeping fixed-point iterations. The secant moduli of soft clay and of a cracking section make the map contract with a ratio close to one. At a contraction of rho = 0.987 the error is about the change divided by 1 − rho, so the change falls only slowly and runs into the limit. Raising `MaxIterations` only moves the limit.

I will continue the series past Nmax, for up to Nmax more solves, using Anderson mixing (type II). It keeps a history of three differences and chooses the next point as the combination of recent solve outputs that best cancels their changes. I mix the deflections, not the soil moduli or EI. The deflections are what the convergence test and the results are stated in, and they vary smoothly along the pile. The soft clay moduli span orders of magnitude and grow without bound as deflection vanishes, and EI is a table lookup, so mixing either would weigh the nodes by quantities unrelated to the error. I keep the history short because older differences carry the state of a softening curve the iteration has already left. All work arrays stay fixed in size, like the rest of the solver.

The continuation's target is stricter than the tolerance: tol × (1 − rho), with rho taken from the last two plain changes and 1 − rho clamped between 0.01 and 1. This aims for an error of about one tolerance, not a change of one. That is why the plain loop must now track `d_prev`.

Several edge cases need care:
- **Excursions.** A mixed point beyond `MaxDeflection`, or one whose change exceeds twice that of the last accepted point, is an excursion. I drop it, restore the last accepted output, reset the history and take five plain steps before mixing again.
- **Plain steps beyond the limit.** These still end on `ExcessDeflection`, as before.
- **NaN.** A NaN ends the series as in the plain loop.
- **Stops.** A stop during any solve or moduli update returns at once.
- **Bad normal equations.** The least-squares normal equations get a tiny regularisation. If they are singular or non-finite, I fall back to a plain step and restart the history.
- **Target out of reach.** The nonsmooth secants can make the changes level off. In that case I re-solve the best point found with its own moduli and accept it only if its change is within the plain tolerance.

In every case the accepted state is a solve's own output. `IterationResult` gains an `accelerated` flag. Convergence writes a slow-convergence message to the runtime file and, for a numbered case, to the report, and registers `kWarnAcceleratedConvergence`. On a final failure, `Run_Load_Case` adds one line before the usual Error 10 report. `progress_lines` takes the last iteration as a parameter, so the report also gets the last five iterations of the continuation.

Separately, I will check a converged solution against whole-pile force and moment equilibrium, summed with the trapezoidal weights the difference equations carry, with a relative tolerance. If it is out of balance, the run stops with Runtime Error 71 and the results are not printed. This catches a finite-difference solve that lost its accuracy, which the finite-value check alone misses.

The tests should pin down two things. First, the existing soft clay deck at 1E-9 with 30 iterations now ends with status −371. Its iteration count lies above 30 and at most 61, its warning text sits in both outputs before the output summary, and it has no runtime error. Second, an overloaded deck with an effectively unlimited deflection limit still ends with status 210. It should show ten report progress lines, including iterations 26, 30, 56 and 60, along with the new explanatory line.